Typing a party or goods by the start of its name or initials always makes the line, summary and profit queries read through the name indexes. It does this whenever the pattern can use an index. That is fast when few lines match. When a start appears in a large share of lines, for example a character that begins every customer's name, each matching row costs its own lookup, and the query becomes much slower than walking the period by date. The name indexes should lead only when few rows match. The benchmarks should also measure the case where most lines carry the start.

Today the query builders decide with LikeUsesIndex alone. If the pattern begins with a non-wildcard character, they hide the date and kind columns behind a unary plus so the planner reads through the name indexes. The header even says such a filter "usually selects far fewer rows", and that assumption breaks for a common prefix. The fix elsewhere counts the matches through those indexes up to a limit, via FewLikeMatches and NameFilterLeads, and falls back to the date index when the limit is reached. Inside this benchmark file, my job is to cover the new branch: a typed start that most lines bear.

TypedParty currently chooses with a nested ternary over args 0 to 2: the busy customer, "kh0", or an empty string for the goods case. I want a fourth case. That case is "客", which every customer's name starts with, about 800,000 lines. Rather than grow the ternary, I turn it into a small array indexed by arg. The array builds BenchBusyCustomer() on every call, which is cheap next to the queries being timed. TypedGoods probably needs a look so arg 3 leaves goods empty and the case tests only the party. The comment above TypedParty should state the new arg and that this case walks the year as before.

For registration, NameFilterLinesProgram goes from DenseRange(0, 2) to (0, 3). For NameFilterLinesRaw I add only Args({3, 1}) next to the existing product. The reason is that the raw side's Arg 1 = 1 is the plain condition the planner walks through the kind's year, which is now exactly what the program does for a common start. Adding {3, 0} would time the slow index-led plan, which the program no longer runs, so it is not worth measuring. The comment on NameFilterLinesRaw needs rewording. It should say the raw side reads through the name indexes by default, and that Arg 1 = 1 matches both the old program and the new one for arg 0 = 3.

Correctness of the cutoff belongs to the unit tests, which count "hz%" around a limit of eight and check that a name on ten thousand documents uses ix_djhzb_drq. The benchmark should show that program arg 3 costs about the same as raw {3, 1}, and that args 0 to 2 still run at index speed.